The trace span around proto extraction in the YOLO decoder records only its name. It carries no sense of the workload, such as how many candidates and prototypes were handled, or which mode and layout. Traces should carry that context so slow or unusual decodes can be understood.

Right now `extract_proto_data` opens a Trace-level span, "decoder.decode_proto.extract_proto_data", with no fields. It already computes `n` from `candidates.size()` and `num_protos` from `mask_coefs.shape[1]`, both as `std::uint64_t`. Those are exactly the sizes that drive the cost of the gather into `gathered`, so I attach them with `::velmora::log::field`. I also add constant tags for mode "float" and layout "nhwc". That way this path can be told apart from any other proto-extraction variants that may exist elsewhere; this probably needs a look to confirm the labels match what those variants would report.

I pass the fields straight to the span macro rather than logging a separate event, so they stay tied to the span's timing. This matches how I'm annotating `decode_proto` with path and output count, and `top_k` with `k`. Because `n` and `num_protos` are computed before the span opens, nothing gets reordered. A test, if the logging backend can capture spans, should check that the span carries these four fields with the expected values for a known input.